Text layout in the X11 backend redoes font lookup and shaping for every pixel size a line is asked at. A label that shrinks to fit, such as the saver's joke, passes through many sizes, and each one lays the same text out again and takes another slot in the store of kept lines. I want a line in a given face and weight to be laid out once and then measured and drawn at any size. Callers should keep getting whole-pixel widths and heights, and text should still be drawn crisply at the size shown.

Today `PangoFonts::Line` works out the pixel size from the points and the screen's dots per inch. It builds a key from the face name, that pixel count, a bold flag and the text. On a miss, `LayOut` creates a PangoLayout at that absolute size and wraps it in a shared `LaidOutLine`, which keeps pixel extents and draws itself with `pango_cairo_show_layout` at a clamped position. Because the pixel size is part of the key, every size is a separate layout with its own font lookup and shaping. The store holds at most 64 lines and 64 KiB of keys, so a label stepping down through sizes lays its text out at each one and pushes other lines out of the store.

My plan is to lay out each face, weight and text once at a fixed reference size of 64 pixels and scale to the requested size. I'll split the type in two. `ReferenceLine` owns the layout and keeps its logical box in Pango units, not rounded pixels, so scaling loses nothing. `LaidOutLine` becomes a small value holding a shared pointer to a reference line, a scale factor, and width and height in whole pixels. The key drops the pixel count. `Line` returns a `LaidOutLine` built from the kept reference line and the pixel size the caller asked for. `Draw` saves the cairo state, translates to the clamped left and top, scales, moves to the negative left offset in reference pixels, shows the layout, and restores. The glyphs then come from their outlines at the size on screen, and only positions and sizes come from the reference layout.

I considered enlarging the store or keying it more cleverly, but every size would still be shaped once, and that shaping is the cost I want to remove. Setting a transform on the shared Pango context would change every line, not just one. Scaling at draw time keeps the change inside this class.

Rounding needs care. Callers work in whole pixels, so the width is rounded up, meaning a box sized from it always holds the line, and the height is rounded to the nearest pixel so stacked lines do not drift by a pixel each. Both are computed in 64-bit arithmetic from Pango units times pixels, divided by the reference size in Pango units. The clamp to the farthest pixel cairo can place now applies to the translation, with the offset applied after scaling. Very large pixel counts give a large scale but the same layout. A line whose key is longer than the store's byte limit is still returned without being kept. Scaled metrics may differ slightly from what Pango would report if it laid the line out at the small size directly, because of hinting. That is accepted, since measuring and drawing now agree with each other.

Every caller has to change from the pointer form to the value form: the label painter's measure lambda and its stored `pieces`, which becomes a vector of values; `MeasureText`; and the report layout's measurements and line height. They only use `width`, `height` and `Draw`, so the edits are mechanical. The header comment and the store's comments also need updating to describe keys by face, weight and text.

Tests should check three things. Asking for the same text in the same face and weight at two sizes lays it out only once. Widths at a size round up and heights round to the nearest pixel of the scaled reference box. A drawn line's logical left edge and top land where `Draw` is told to put them, including near the clamp limits.